Footnote marks that come right after a dash are not recognized. A note number that follows an en dash or em dash at the end of a sentence is missed, so its footnote does not get placed with the paragraph it belongs to. Marks after dashes should be detected just like marks after punctuation or quotes.

HoldsNoteMark looks for each occurrence of the number's digits in the line, starting from position 1. It counts an occurrence as a note mark only when the byte before it is a letter, or is one of a fixed set of punctuation bytes: period, comma, semicolon, colon, exclamation and question marks, straight quotes, closing parenthesis, and the single-byte curly quotes, ellipsis and right guillemet at 0x93, 0x94, 0x85 and 0xBB. The dash bytes 0x96 and 0x97 (en and em dash in the same single-byte encoding) are not in that set, so a mark written directly after a dash is rejected. The fix is to add those two bytes to the set. That keeps the existing structure and the digit check on the following character.

I'll adjust the SmartGlue footnote test so that the mark with value 2 is written after " \x96". That pins down that a dash-terminated sentence still attaches its footnote behind the right paragraph.